When I drop a playlist file (.m3u or .pls) onto the playlist view, its contents replace the current rows, but the old row selection stays marked on the new rows. Rows I never picked appear selected, and a later action could hit them. After such a drop, the selection should be empty.

Right now PlaylistView::AddDropped hands the dropped items to wnd_.AppendDropped, resyncs the rows with SyncRows, and notifies listeners. It never touches the selection. For ordinary files that is probably fine, since they are appended. A dropped playlist, though, replaces the rows the marks were on, so the old marks are left pointing at unrelated entries. I could try to remap the marks onto the new rows, but nothing about the old rows carries over to the new ones, so clearing is the honest outcome. I clear only when at least one item looks like a playlist. Drops of plain files keep the user's selection.

I detect playlists by suffix with a small helper that checks for ".m3u" or ".pls" case-insensitively, using the existing EqualsIgnoreCase. The helper has to guard against paths shorter than the suffix. The clear goes after SyncRows and before NotifyAll, so listeners see the cleared selection. A test should cover three cases: a mixed drop with an uppercase ".M3U" clears the selection, a drop of plain audio files keeps it, and a very short name does not crash.